Every GUI test that needs the main window repeats its own setup and teardown: dismiss the splash, create and show the form, set the global pointer, then check the modal script and delete everything. The copies have drifted apart, and a failing check in cleanup can stop the teardown before the window is destroyed. All tests should open and close the main window the same way, and teardown should always run completely.

In tst_CFaktorBerechnen::init I build a ModalSkript that clicks "OK" on the splash, create TDOZA_MainForm, assign ZIRE_MainForm, show it, and wait for exposure. The other suites do nearly the same, but some also wait for the window to be active or check offen() in init, and this one does not. cleanup is the weaker part. It runs QCOMPARE on unerwartet() and offen() before the deletes. A failing QCOMPARE returns from the function, so the form and the script stay alive and ZIRE_MainForm keeps pointing at the old window when the next test starts. I am moving opening and closing into one shared pair of helpers in a common header and calling them from every suite, so the steps can't drift again.

This suite also asserts in cleanup that no modal scripts remain open, which the others do not. To keep that check without putting teardown at risk, I read offen() first, call the closing helper, and only then compare the saved value with 0. I expect the helper to handle the unerwartet() check, since the other suites drop theirs, but I still need to look at that. The includes gain Hauptfenster.h in the same way. Tests that read m_skript->gesehen() right after opening, such as the splash check, should still pass.